Deleting a graphics while one of its device contexts is still out fails with ObjectBusy. The graphics then cannot be freed at all once its DC is lost or abandoned. Deleting should always succeed. It should free the outstanding context and leave the image untouched, without writing back anything drawn into the DC.

Right now GdipDeleteGraphics looks up the handle in GraphicsHandles. It returns InvalidParameter if the handle is not there and ObjectBusy if HasDCOut() is true, and only then calls DeleteObject. So a caller who took a DC and never released it can never get rid of the graphics, and the object leaks. I'll reduce the function to a plain DeleteObject call. The unknown-handle case presumably still comes back as InvalidParameter from DeleteObject, but I should check that. The DC has to be freed by tearing down the Graphics itself, without a write-back. I still need to confirm that the destructor releases the selected bitmap and does not copy it into the image.

The documentation comments in the header and the graphics source need updating so they say a context still out is freed without being written back. The flat API test should stop expecting ObjectBusy from delete. Instead it should take a DC, write a different pixel into the DC's bitmap, and delete the graphics. It should then check that delete returns Ok, that the DC's bitmap is gone, and that the image pixels are unchanged.